The pay-actions tests still lean on process-wide state. Each setup resets the global cashier values, sets the person id on them, and reads every path (cash database, pays folder, app and config folders) from the global settings. The pay actions no longer take a bare database folder; they take the desk's context. The fixture should build its own desk rooted in the test installation, set the cashier on it, and pass that context to the actions. The tests should check the same outcomes as before, without depending on globals that other tests can change or leave dirty.

Today `PayActionsTest::SetUp` starts with `ResetCashierVars()`, sets `CashierVars().PersonID = 3`, and takes `DatabasePath` from `GlobalVars()` to fill `folder`. The helper that builds `TPayActions` passes that `folder` string as its last argument. `BindCard` and many test bodies also read `GlobalVars()` for `CashDB`, `PaysPath`, `AppPath` and `ConfigPath`. So every test depends on whatever the process-wide settings happen to hold. The fixture owns an installation under `inst.root()`, yet nothing ties the paths it reads back to that installation except the globals.

The reason for the change is that `TPayActions` now takes a desk context instead of a folder. Sibling fixtures for the payment run, receipt intents and register actions are moving the same way, so this test has to build one. I'll add a desk member constructed on `inst.root() + "Program/"` and read everything from it: `desk.files` for paths, `desk.cashier` for the person id, and `desk.ctx` for the actions. `folder` still comes from `DatabasePath`, now through `desk.files`. `TPayReconciler` and `TPaymentRecords` keep their folder and cash-database arguments. They just get `desk.files.CashDB` instead of the global one.

The awkward part is the exchange under the desk. `point.Install` and whatever signs outgoing requests probably still read the program's own cashier values, not a desk's. If I only set `desk.cashier.PersonID`, requests could be signed with stale or empty values. The payment-run fixture gets away without anything extra, but this one talks to the point server. So I'll hold a program-values guard in a `std::optional` and emplace it from `desk.cashier` in `SetUp`, right after the person id is set. That way the program sees the same cashier the desk does. I still need to check whether the guard copies the values or refers to them. Setting the person id first works either way. A comment on the member should say why it exists, because it looks redundant otherwise.

The order of members matters here. The desk's constructor uses `inst.root()`, so `desk` must be declared after `inst`. The program guard goes after `desk`, so it is destroyed before the desk it was built from. It probably also restores the program's values on the way out, which takes over the job `ResetCashierVars()` used to do at the start of each test. I'm not keeping the global reset. The other fixtures drop it too, and the point is to stop relying on it. `TCashProcessor(3)` and its `Init` stay as they are. `test::LayOutRunInstallation` still runs first, because the desk's files have to land on a laid-out tree.

Other places have to follow. Every `GlobalVars()` use in this file becomes `desk.files`: the copies of the cash database before and after the read-only and failed-write cases, the `fail_cash` trigger setup and teardown, the `NotSaved/` directory walk, and the card plugin symlink and `Settings.ini` writes in `BindCard`. The includes need `desk_fixture.h` and `<optional>`.

The assertions themselves should not change. They already pin down what matters: a cancel on a read-only `payments.db` leaves the cash database byte-identical, a cash trigger failure records nothing, a carry-out that can't be written keeps the payment in `NotSaved/` and leaves nothing for the reconciler, and a delete removes the archived row without touching cash. Passing with paths taken from the desk shows the actions write where the context says and nowhere else. Passing with no global reset shows the test no longer depends on what earlier tests left behind.